The credentials lookup for the payment gateway connection (ConectaGerenciaNet) builds and opens its own query on the connection. It bypasses the shared SQL execution path that the rest of the finance methods use. That path probably carries the common handling, such as logging and error reporting. The lookup should go through the same routine as other finance queries. An account with no stored credentials should still read as empty texts, which the gateway then refuses, and a read that fails should still raise.

Today credenciais builds a TSQLQueryZYN on the connection it is handed, sets the select against VFIN_ESC_TCONFIGREM by BDCHAVECTABAN, and calls openOrRaise. It then returns BDCLIID and BDCLISECRET, with each falling back to an empty string when the value is absent. It works, but it is a private copy of what ExecuteSql already does for the other finance methods. ExecuteSql needs the TFinanceiroMetodos instance, which this helper never received. So I'll pass m through as well as the connection, and the only caller in ConectaGerenciaNet changes to hand both.

I'm calling ExecuteSql with its flag set to false and pointing it at the caller's connection. That way the read stays inside the TransactionScope that ConectaGerenciaNet opened on its own connection, rather than running on some default one. I'm assuming false means "don't raise on my behalf" for that routine, so I follow up with raiseIfClosed explicitly. A failed read must still surface as an exception, as it did with openOrRaise. An open query that simply finds no row keeps the old value_or("") behaviour, giving empty id and secret. I'll note that in the comment so nobody "fixes" it into an error. Sending empty credentials gets a refusal from the gateway, and that is the intended signal.

The gateway test fixtures now write the GATEWAY URL through inst.config().WriteParametro instead of appending to or truncating the config file. The unconfigured-address case now blanks the URL rather than cutting out the section. Tests should pin down three cases. A missing URL still reports "[GATEWAY] URL" with zero requests reaching the gateway. A configured gateway still receives basic-auth calls. A broken credentials query raises rather than silently authenticating with empty values.